Two runs can still write the same output file at once when they name it in different ways. The output lock already treats `./`, `..` and symlinked folders as the same file, but it misses a few cases. A hard link of an existing output gets its own lock. So does a symlink to a file that does not exist yet, or a chain of such links, with targets relative to each link's folder. A file that ffmpeg creates while its lock is held must stay locked under every name. Symlink loops must not break locking. Lock files must not be left behind.

Today `lock_output(db, path)` turns the output path into a lock key. The existing test shows what that key already covers: a symlinked folder, a symlink to the file, a relative spelling like "out/x.mp4", and "./out-link/x.mp4" all collide with the held lock. Names that differ only in case, or that point to another folder, stay free. If no lock folder can be made, the error names the output. What the key misses is any name that reaches the file some other way than through the path string and its existing link prefix.

The gaps are easy to list. A hard link is a second directory entry for the same file, so no path normalisation brings `hard.mp4` and `old.mp4` together. A symlink whose target does not exist yet is probably left as it is, because the resolver stops at what exists. So `soon.mp4 -> new.mp4` keys on `soon.mp4` rather than `new.mp4`. That matters most because outputs usually do not exist when the lock is taken. Chains make it worse: `sub/chain.mp4 -> ../soon.mp4` must be read relative to `sub`, not the working directory, and `far.mp4` points at the chain by an absolute path. Then there is the case where the file appears under the lock. If the key for an existing file differs from the key for a missing one, the lock silently stops covering the name once ffmpeg creates the file. The key has to stay the same before and after the file exists.

I mean to follow dangling links by hand, one hop at a time, each relative target joined to the link's own parent. The walk ends at the first name that is not a link, and I bound it so that `loop-a`/`loop-b` ends without an error; locking `loop-a` twice must still collide. Hard links need the file's identity, not its name, when it exists. The new-file case means the name-based lock has to be kept as well, so that the key a run took before creation still catches later names. I need to check how the lock folder stores these entries so that releasing a lock removes all of them; the test asserts `home/locks` is empty afterwards.

The signature also changes. There are outputs I may not be able to lock by identity, or at all, and callers should decide what happens then. So `lock_output` takes a third argument, and these tests pass `UnlockableOutput::Fail` so that any such output shows up as an error. The existing StoreTest calls and the EncodeCommand tests that pre-lock `clip.mp4` and `busy.mp4` need the same argument. The encode command's own call site also needs a look to choose its policy.

Edge cases the new test should pin down: both directions of the hard link, with `sub/../old.mp4` reaching the second name; a held `new.mp4` matched by the direct link, the chain, the chain through a symlinked folder, and the absolute far link; and holding the far end while locking `new.mp4` and `sub-link/../soon.mp4`. That last name matters because `..` after a symlinked folder resolves physically to `out`, not back to the link. Each case must also leave `sub/new.mp4` lockable, so I don't overreach by keying on the basename or the final target folder.

Last, the test should hold `soon.mp4`, create `new.mp4` with content, and check that `new.mp4`, `soon.mp4` and `far.mp4` are all still refused. That is the ffmpeg situation, and it is the case most likely to regress if the two key kinds drift apart.